The in-process launch (loading the JVM library into the launcher) does not suit the console launcher. That launcher should act like the command-line tool it starts: the application runs in the folder the user typed the command in, unless the configuration names a working directory. Moving the current folder must not break relative JVM library and class path entries in the configuration. The launcher's own "Classpath:" record should also stop landing on the application's standard output.

Right now launchInProcess changes directory only when s.workingDir is set, then loads javaLib and builds -Djava.class.path from s.classPath exactly as configured. Relative entries therefore resolve against whatever folder the process is in. The "Classpath:" line goes straight to os.writeStdout. The child-process path is already switching to applicationFolder() for its working folder and to writeRecord for its records, so the in-process path should match.

I change to applicationFolder() before loading. That gives the workingDir directive first, then the caller's folder for the console launcher, and nothing otherwise, so the windowed launcher behaves as before. Because the console launcher now sits in the caller's folder, I can't leave relative paths to the current directory. I resolve the given library and each class path entry with fromLauncherFolder from support/FileSystem.h, which I expect to anchor relative paths at the launcher's folder. I rename the parameter to givenLibrary and derive javaLib from it, so the rest of the function, including jvmDependencyFolders, uses the resolved path. I build a separate entries vector rather than rewriting s.classPath, so the settings stay as configured. The Classpath record goes through writeRecord, like debugLine and the version and command records in the child path. For the console launcher, stdout belongs to the application, and writeRecord probably sends records elsewhere there. I still need to check that.

Edge cases: a caller folder that can no longer be named leaves callerDir empty, so applicationFolder gives none and no directory change happens. Absolute paths should pass through fromLauncherFolder unchanged. Tests should pin down these cases. First, the console launcher started from another folder without workingDir runs in that folder yet loads a relatively configured library and class path from the launcher's folder. Second, workingDir still wins. Third, the windowed launcher's behaviour is unchanged. Fourth, the record no longer reaches plain stdout in console mode.